Control names for the window's command states are plain strings, so a misspelled name inside the workspace only fails at run time, when the state is looked up. Mistyped names should be caught earlier. Tests still need to ask for a control's state by name, and asking for an unknown control should still throw.

Today Workspace::command and mutableCommand take a std::string and call commands_.at, which throws on an unknown name. The states are seeded from a file-local kInitialCommands array, so nothing outside that file can see the list of valid names. I am replacing that array with a shared kCommandTable of CommandDef rows. Internal callers will pass a CommandId, whose name is checked against the table when it is compiled. Because every row is seeded into commands_, command() can use find() without a check. Tests cannot use CommandId for dynamic strings. They get stateOf(std::string_view), which still throws std::out_of_range for an unknown control.

In this test the only change is the GREP1 lookup, which moves to stateOf. The other test files change the same way. The modes test should also check that no name appears twice in kCommandTable, since two controls would then share one state. It should also check that commands().size() equals the number of distinct names.